Tests that run the simple beauty graph, or its colour lookup, need the effect images, such as the grade under FilterResource/filter/warm.png. Today the temporary test resource root only provides the shaders, so those images cannot be found. The test resource root should also serve the effect images, the way a host's resource folder does.

Today the test helper `ShaderRoot` makes a temporary directory. It symlinks the GLSL shaders from GLIMR_TEST_RESOURCES into both shaders/dx9 and shaders/glsl, then points `glimr::Glimr::SetResourceRoot` at that directory and clears it again on destruction. Anything the SDK resolves against the root other than shaders is missing. The new smoothing and colour-lookup tests and the beauty-graph benchmark load a lookup image by a root-relative path starting with "FilterResource/". That load would probably fail or fall back without the image.

The least intrusive fix is another symlink in the same constructor. I link GLIMR_TEST_RESOURCES/FilterResource to FilterResource under the temp dir, so the layout matches what the SDK expects. Copying the folder is slower and has no benefit here. Adding a second resource root would need support from `SetResourceRoot`. I keep the class name and update its comment to mention the effect images. The link target must exist in the test resources, which still needs a check. Tests should confirm that the colour lookup actually changes frames, which it cannot do if the image is missing.